The message strip in the window for receiving pattern data from the QZ415 is styled by hand with a stylesheet gradient: yellow text on a dark blue fade. The other program windows now draw their gradient captions through one shared label widget. This strip should use that same widget, keeping its look and centred text, so all gradient labels render and behave alike.

Right now the constructor of frmQZ415_PTN_Recv builds lblMsg as a plain QLabel. It centres the text and sets a stylesheet that gives yellow text, rgb(255, 255, 0), over a vertical linear gradient from rgb(0, 0, 160) to rgb(0, 0, 64). The editor window's caption labels are moving to ProgramUi::captionLabel, which is built on GradientLabel. So this is the last stylesheet gradient among the windows I'm touching. I'll create a GradientLabel and give it the same two colours and the same yellow foreground through setGradient and setForeColor, then centre it. The object name and geometry stay as they are.

I won't use captionLabel here. It hard-codes a light white-to-steel gradient and the program font, and this strip needs its dark blue look. I'll keep lblMsg's declared type unchanged and assign it through a local GradientLabel pointer, so the header and the code that sets its text need no change. That holds as long as the member type is QLabel or a base of it, which I still need to check. The source file needs the GradientLabel include. A test could check that lblMsg still has its object name, is centred, and shows the receiving messages. Checking the rendered colours is probably beyond what the fixture can do.